When the pre-parser reads a unit whose parent chain can't be followed, it fails as an internal exception. This happens when a child or body names a parent whose file held no unit, or when Standard itself is such a placeholder. Users only see a "!!! PRE-PARSER EXCEPTION: CONSTRAINT_ERROR" log line. It should instead report an ordinary UNIT_NAME_ERROR at the name component that names the unusable unit. A chain that ends early because an ancestor simply isn't in the library should be accepted quietly, the same as a missing parent.

Today Parent_Unit_Of looks up the prefix and walks back along Parent pointers, linking each name component to its unit. It throws Constraint_Error when the chain runs out before the first component. It also links placeholder units (Unknown_Library) as though they were real parents and never checks them. A single-component name gets Standard_Unit without checking whether Standard is a placeholder. So the case A.B built without its own parent A surfaces in the pre-parser test as a logged CONSTRAINT_ERROR. Meanwhile, a real user problem goes unreported: the parent's file held no readable unit.

I plan to stop the walk quietly when Each becomes null, which leaves the earlier tokens unlinked. When the walk meets an Unknown_Library, it should throw an Unusable_Unit carrying the offending component, and that component stays unlinked. When Standard is a placeholder, the throw goes at the unit's own name. In the pre-parser, Walk becomes a wrapper that catches Unusable_Unit and reports UNIT_NAME_ERROR at X.Where, and the old loop moves into Compilation_Unit. Catching at the top keeps every form path covered without threading checks through each one.

Prepare_Context's placeholder failures should probably raise Unusable_Unit too. The tests need updating. This test should check two things: "package A.B.C" now succeeds, and "package body X.Y" under a placeholder X gives UNIT_NAME_ERROR at 1:14. It should also confirm that no pre-parser exception is logged.